The View menu needs a working Show Header command. Today there is no quick way to open the header that declares the thing I'm looking at. Choosing it should open that header in the header viewer, at the declaring line. The subject is the function picked in the Functions tab, or otherwise the class selected in the tree, at the method the Class tab is showing. The command should be disabled when the selection has no header.

AppShell::runCommand dispatches Quit, Copy and Cut and ignores everything else. So a ShowHeader command never reaches the shell. validateMenuItem builds its state from the comment editor, the selected class and the struct/enum viewer, and has nothing that says whether the selection has a header. I'll add a public showHeader() and a getHedderViewer() that makes the one viewer lazily and keeps it in a new hedderViewer_ pointer, which the destructor deletes. A private headerSubject() returns the TreeData record and the method name, if any. It is const so validation can reuse it, and validation sets selectionHasHeader when the record's hedderName() is non-null. Keeping one helper means enabling and running the command can't disagree about the subject. TreeData lives in the kestrel namespace, not kestrel::gui, so it needs its own forward declaration. std::pair needs <utility>.

The enabled state has to follow the selection. FunctionController::classSelected should call updateCommands(), and so should the tab widget's currentChanged, because switching tabs changes whether the Functions choice or the tree class applies. Edge cases: nothing selected, a record with no header name, a function with no owning class, and a class with no method shown, which should open the header at the class itself. Tests should check that the command is disabled without a header-bearing subject, that a Functions choice wins over the tree class, and that the viewer is created once and reused.